The briefing tools are wired to the window through a loose set of optional callbacks. These cover modal pickers, status text, repaint, refresh, preferences and the Motion Wizard. Any callback a host forgets to set is silently skipped. The active map tool is also a bare integer with magic values such as 200, 201, 403 and 415. These are easy to mistype and hard to read. I want the tools to be built against the frame's real view, time-display and preferences interfaces, and the current tool to be a typed value. The unit tests should then exercise the same contract the real window provides.

Today BriefingTools takes only an Editor and a Prompter. Everything else is public std::function members that the owner assigns after construction: runModal, status, message, refreshStatus, repaint, savePreferences, showMotionWizard and closeMotionWizard. Helpers like say and redraw check the callback first and do nothing if it is empty. That makes a half-wired instance look fine while quietly dropping status text or repaints. The slot buttons for the selection and text tools are handed out through a slotButtons() object that MapTools consumes. The tool state lives in editor.mapTool as plain ints from the btool namespace, with selection(slot) and tag(slot) computing 400+slot and 410+slot.

The root of the trouble is that the window already has a proper port, FrameView, and I also have BriefingTimeListener and PreferencesPort. I plan to make the constructor take a FrameView&, a BriefingTimeListener& and a PreferencesPort& and drop the callbacks. say then becomes setPaneText(Pane::CurrentCommand, …), redraw becomes repaintMap(), and the Motion Wizard goes through showModeless with the MotionWizard key. Pickers go through runModal on the view. I could keep the callbacks and just assert they are set, but that keeps two wiring schemes and lets tests build a shape the real window never has. I also want BriefingTools to implement BriefingMapPort directly, with pointEnabled, pointChecked and choosePoint, instead of returning a separate slot-button object. choosePoint(k) maps index 0..7 to slot k+1.

For mapTool I replace the ints with a typed CurrentTool holding a BriefingTool enumerator, where a default-constructed value means no tool. The computed selection/tag arithmetic gives way to two constexpr arrays of Selection1..8 and Tag1..8 indexed by slot. done() and the new place helper reset with `= {}`. toolIs in bindCommands now takes a CurrentTool, and SelectMove checks against `{}`. The enum needs to live somewhere both the tools and the editor see, probably the ship-picking header, which the tools header will include.

The tricky edges are worth noting. The reset value must compare equal to a freshly default-constructed CurrentTool, since the hint tests assert the tool is untouched after answering No. Slot indexing is easy to shift by one: choosePoint(2) must land on Selection3 and choosePoint(4) on Tag5. A tag picker closed without Ok must leave the tool at TextSlot. refreshStatus now always goes to the time listener, so the stubs must tolerate being called.

In the test file I replace the callback setup in the fixture with a small ToolsView implementing FrameView. It records modal titles, forwards to a pick hook, captures the command-pane text, and keeps the modeless Motion Wizard model. A NoTimeDisplay covers both the time listener and the preferences port. The fixture keeps its pick, titles and status names as references into the view, so the test bodies barely change. The Motion Wizard test reads view.wizard after running MoveShip instead of installing a hook. Every mapTool expectation switches from numbers to BriefingTool enumerators or CurrentTool{}. Slot-button calls become choosePoint, pointChecked and pointEnabled.

Other code needs updating too. The frame that constructs BriefingTools must pass its view, time listener and preferences, and MapTools should take a BriefingMapPort instead of slotButtons(). A shared StubFrameView and StubMapListeners in the testing helpers will serve other rooms' tests. The tests should keep pinning the exact status strings, the picker titles, the typed tool after each step, and the undo counts.